The selection overlay computes the toolbar's placement in two separate places: once when it is rebuilt, and once when the toolbar is first shown. Each place maps the editing region into the window, shifts the selection end points into that region, and works out the selection midpoint. The two copies are identical today, but they can drift apart without anyone noticing, and the toolbar would then sit in one spot when it opens and jump when the selection changes. The geometry should come from one source of truth, with no change in how the toolbar behaves.

Right now `rebuild()` and `showToolbar()` each build a `QRectF` region from `toWindow({0, 0})` and the editable's size. Each shifts every point in `m_endPoints` by the region's top-left and calls `selection::selectionMidpoint` with the line widths at start and end and the region height. `rebuild()` then passes the result through `selection::toolbarAnchors` into `m_toolbar->setAnchors`. `showToolbar()` instead hands the region, midpoint and local points to `MongolTextSelectionControls::buildToolbar`. The duplication is the problem. Any fix to how the region or midpoint is computed has to be made twice.

I'll add one const member that returns a small struct holding the region, the local end points, the midpoint and the anchors. That struct goes in the header as `ToolbarPlace`, next to `toolbarPlace()`. A struct fits better than a helper that returns only anchors, because `buildToolbar` wants the raw pieces (region, midpoint, local points) and not the anchors. A helper that returned only the midpoint would still leave the region and the shift duplicated. Computing the anchors in `showToolbar()` costs a little extra work that goes unused, which is fine.

The edge cases stay as they are. `rebuild()` still calls the helper only when the toolbar exists, `m_editable` is set and `m_endPoints` is non-empty. The helper dereferences `m_editable`, so the caller has to guarantee it is set. `showToolbar()` calls the helper where it used to build the region directly, so whatever guard it had before still applies; I should check that guard covers `m_editable`. `toolbarAnchors` will now run in `showToolbar()` even with whatever end points are present there, so I should check it tolerates the case it is given. A test should pin down that the toolbar's anchors right after it is shown match those after a rebuild with the same selection.